When the Access button hands the telescope to an instrument, the view slider, instrument slider and Access button switch off, but they seem to come back on later while the instrument is still open. A second click could then open another camera. These controls should stay off until the instrument closes. Driving the mount should stay available throughout.

Today the observatory window keeps its own instrumentOpen_ flag. RdngBtnClick disables ViewSlider, InstSlider and RdngBtn directly. The mount knows nothing about this. Its UpdateControlsForDrive still sets viewEnabled and instrumentEnabled to the drive state, and readingEnabled to drive plus telescope view. SyncControls probably applies those mount flags to the widgets again on later clock ticks, which would undo the manual disabling. That is how Access becomes clickable again while the instrument is still open. Patching each refresh path in the window would be fragile. So I will move the open state into the mount with a SetInstrumentOpen setter and have UpdateControlsForDrive mask all three flags with it. The window then just sets the state and calls SyncControls. ViewLbl2 is not among the mount flags, so the window still handles it itself.

In the mount test I will turn the drive and telescope view on and check that reading is enabled. Then I open the instrument. Across a few Later(0.1) steps, view, instrument and reading must all stay off, while nEnabled stays on because the mount is still in hand. After closing the instrument, all three must come back.